The end-to-end tray test checks only that a left-click activation through the StatusNotifierItem hides the window. It never checks that a right click, the ContextMenu request from a host, actually shows the app's menu. That path can break unnoticed, and the test should confirm the menu appears while the window stays mapped.

The test WithoutAnyHostStartsAndRegistersWhenAWatcherAppears starts the app with no host. It brings up a TestWatcher, waits for a registration, and checks that the name starts with "org.kde.StatusNotifierItem-". It then calls activate on that name and expects the window to unmap. Nothing exercises ContextMenu, so a broken menu path would still pass. I keep the registered name in a local service string, since I now use it three times. Before activating, I call ContextMenu on "/StatusNotifierItem" with a position of 200, 150. I assert that the call returns a reply and release it. Then I wait for a popup and check that mapped() is still true, so the right click does not toggle the window.

To see the menu, the test desktop needs a query. I am adding popup_shown() to PrivateDesktop. It syncs and walks the root window's children, looking for a mapped, viewable override-redirect window wider than 8 pixels. I use the width bound because tiny override-redirect helper windows probably exist and would otherwise count as a menu. I also check that no popup is shown before the call, so the assertion is not satisfied by a leftover window. The popup wait runs asynchronously after the D-Bus reply, because the menu may map a moment later.